The firmware-update tab and the download tab each carry their own copy of the code that reacts to progress updates: status text, progress fraction, per-device step, per-device failure and per-device message. The copies have already drifted apart. For example, a device failure is logged in a different form depending on the tab. I want both tabs to treat device failures and device messages the same way, from one place, so that the log and the per-device messages match across tabs. Each tab should keep its own status text, progress bar and title behaviour.

Today `UpdateFrame::_progress_cb` walks the `qfa::ProgressUpdate` variant with a chain of `std::get_if`. A `std::string` is logged as "update_module: …" and appended to the status. A `double` goes to `set_progress_fraction` on `progressbar_update_`. A `qfa::DeviceStep` resets the bar to 0.0 and sets `label_progressbar_title_` to "Firmware update progress for %1 (Device %2 / %3)". A `qfa::DeviceFailure` is logged through `log_error` as address, `error_kind` and `error_text`, and the device table gets `failure->message + " " + text`. A `qfa::DeviceMessage` is logged at info and added to the table. `DownloadFrame::_progress_cb` repeats the same structure, but it logs failures with `exception_to_oneliner`. That duplication is how the two tabs drifted.

My plan is a shared `show_progress_update(update, device_table, callbacks)` in a new tab-progress header. It owns the failure and message branches against the device table. Each frame passes three lambdas for text, fraction and step, because those parts really are tab-specific. Download sets `title_base_`, resets `pace_start_` and calls `show_fraction`. Update only touches its bar and label. I chose callbacks over a common base class or a virtual hook, because the two frames share no state worth lifting. The update step goes through a small `show_device_step` helper that takes the bar, the label and the format string. It has to zero the bar as well as setting the title, as the update branch does now.

Both frames need the new include. The failure log format now comes from one place, so I have to pick a single form and accept that one tab's log output changes. The other frames that handle `ProgressUpdate` probably deserve a look too. A test should feed each of the five alternatives through the helper. It should check that each callback fires exactly once, that the table text for a failure is the message, a space, then the error text, and that a step leaves the bar at zero with the right title.